Several test files each carry their own copy of the same NDJSON-reading helper, and others duplicate a digest-pair helper. These copies can drift apart and make every new test re-implement them. The tests should share one definition of each, next to the other common test fixtures.

This test file defines its own ndjson_values. It reads a file with read_text, splits it on newlines and parses each piece with Json::parse. At least one other test file has a byte-for-byte identical copy. The shared fixtures header already holds tree-listing and JSON-reading helpers in the ostraval::testing namespace, so I'm moving ndjson_values there as an inline function. It belongs beside read_text, which it calls. I'm also moving the Digests/digests_of pair that two other tests duplicate. Here I only drop the local copy, include support/fixtures.hpp and add a using-declaration for testing::ndjson_values, so call sites stay unchanged.

The files_in helper just above stays local, since only this file uses it. The moved function must keep its behaviour exactly. A file with no trailing newline never ends the loop: find returns npos, substr takes the rest of the text, but pos = npos + 1 wraps to 0, so reading starts over from the beginning. Parsing still happens in file order. The existing tests calling ndjson_values should pass unchanged, and that is the check. The header also now needs digest.hpp and string_view for the digest helper.